Saving and loading a record file has its own hand-rolled file handling, and it behaves differently from how the settings and catalogue files are written and read. When a save is interrupted, the temporary file it leaves is never cleaned up. Loading checks the file type first and opens it afterwards, so what is opened may no longer be a regular file and could block. The record file should be replaced and read the same way as every other file the program writes. Replacing must still follow links, leave read-only files alone and never leave a half-written record.

Today WriteRecordFile does everything itself. If the path is a symlink, it resolves it with weakly_canonical. It stats the target and refuses anything that is not a regular file, or that has no write bit. It then checks that the parent folder is a directory with some write bit set. After that it tries up to a hundred names of the form target plus ".tmp" and a number, opening each with "wbx" so it never takes over someone else's file. It writes, flushes and closes the file, copies the old mode onto it, and renames it over the target. On failure it removes the temporary file. ReadRecordFile asks fs::status whether the path is a regular file, then opens it separately with fopen, and reads at most RecordFileSize bytes.

The trouble is that this is the third copy of the same ideas. The catalogue code has its own ReadPrefix built on open plus fstat, and the settings file has its own write path. Each one handles links, read-only files, leftover temporaries and odd file types a little differently. The record reader also checks the type by path and then opens by path. That leaves a window where a pipe put in place could still be opened and block the window, which is what the check was meant to prevent. The temporaries this writer names are also its own invention. Anything that cleans up after a crash at startup would have to know about them separately.

So I want the record code to lean on the shared pieces that the other writers are moving to. Writing goes through the atomic replace that the settings file hosts, ReplaceFileAtomically. That function takes on following a link to the file it points to, keeping a read-only file untouched, and cleaning up its own temporary on failure. Reading goes through ReadRegularFilePrefix, which opens first and judges the open descriptor. Any result other than FileRead::Ok maps to CannotOpen with CannotOpenMessage, as before. Keeping a private copy with fixes would just keep the three behaviours apart. The shared helper also lets PrepareAppDirs sweep stale temporaries in one known form.

One check stays in the record writer: the parent folder must already exist and be a directory. A record only goes into a folder the player chose, so I don't want it created on the fly. A plain stat with S_ISDIR is enough here, with an empty parent meaning ".". I am dropping the write-bit test on the folder and on the file. Looking at permission bits only approximates whether a write is allowed. The replace itself fails properly when it can't create or rename, and the read-only rule now lives in the helper. AnyWriteBit has no other user here, so it goes, and so do the cstdio and system_error includes.

Edge cases to keep in mind are these. A dangling link has to fail cleanly rather than create a stray file, and I should check how the helper handles it. A path whose parent is a regular file has to fail. A file longer than one record still decodes from its first RecordFileSize bytes. A short file still reaches DecodeRecord and comes back Invalid, not CannotOpen. Whether the helper keeps the old file's mode, as the old code did, needs a look.

Tests should pin down the following. Saving through a symlink replaces the file it points to and leaves the link as a link. A read-only record makes the save return CannotOpen, with the file unchanged. A missing folder returns CannotOpen and nothing gets created. A failed save leaves no temporary beside the target. Reading a directory or a FIFO returns CannotOpen at once rather than hanging. An oversized file reads as one record.